When a writer dies or fails in the middle of a change, the table keeps its "in the middle of a change" mark. Today only an open that has the table to itself repairs that. Every other open for writing fails with IndexOutOfDate and a message telling the user to open the table exclusively, which is impractical when other processes keep it open.

Any writer, or a shared cursor refreshing, should be able to detect that a broken change was left behind and repair it. Shared and read-only cursors should also read the index reliably while other processes add blocks to it.

Today `open` repairs a leftover mark only when it holds the presence lock alone and is not read-only. In that case it drops uncommitted records and rebuilds the index, or clears the mark when the table has no production index. A shared opener with an index gets IndexOutOfDate instead, because it cannot tell a live writer in the middle of its change from one that is gone. `openFiles` also copies the header's mark into `incomplete_`, so a cursor treats another cursor's mark as its own. During open, the writers' range lock (`kWriteLock`) is a bare `RangeLock`, taken shared or alone depending on access. After open, shared and read-only cursors read the index without it.

The key observation is that a writer holds `kWriteLock` alone for the whole of a change. So if I hold that lock alone, or the table alone, and the mark is still set, its writer is no longer in its change: the change broke off. That lets a shared writer's open repair the table without needing exclusive access. I will put this behind a small lock object that counts how many writers' locks the cursor holds. A reading cursor then takes the lock shared only when it holds none already, because taking the same range again inside the same cursor would probably clash with the lock it already has. Write scopes will use the same object. `incomplete_` becomes "this cursor set the mark", so `openFiles` resets it to false. The repair moves into one method, `repairBrokenChange`, which `open` and a shared cursor's refresh both call. The old branch that keeps the mark when the table was opened without its index still needs to live inside that method.

The MDX side has to follow growth made by other processes. `block` rejected any page beyond the cached `pageCount_` and file size, so a block that another process appended after a split looked corrupt. Blocks are only ever appended, and the count is raised after the block is written. So re-reading the count and size, taking the maximum with the values known so far, before declaring a block out of range is sound. The cycle check in `shape` needs the same re-read. Cached branches may not name blocks created by a split, so `followGrowth` drops the cache when the count grew. It is called under the writers' lock, so that no block is read half written.

Read-only opens still fail on the mark, now with a message saying the next open for writing repairs it. Exclusive cursors skip the lock entirely. Tests should cover several cases. A writer that stops mid-change (mark set, records past the header's count) must be repaired by a second, shared writer: the extra records are dropped and the index is rebuilt. A shared reader's refresh must also repair it. A reader must keep reading correctly after another process splits index blocks. A read-only open must report the new message.